Counting line breaks is done twice in the editor. The text store has a fast, vectorised counter, but the text layout still counts newlines one byte at a time with a plain scalar loop, so laying out large text is slower than it needs to be. Both places should use the same fast counter, so that layout speeds up and the two can never disagree about how many breaks a piece of text has.

Today `breaksIn` sits in the anonymous namespace of the text store. Where SSE2 is available it compares sixteen bytes at a time against '\n'. Each match gives 0xFF, which is -1, so subtracting it adds one to that byte lane. It stops after 255 rounds, before a lane can overflow. `_mm_sad_epu8` then sums the lanes into two halves, and the low 32 bits plus word 4 are read out. Each half is at most 8×255, so it fits in 16 bits. Any tail is counted with `std::count`. The layout's `breaks` uses only `std::count`. I am moving this exact routine, unchanged, into the line-break header as the inline `LineBreaks::count`, since that header already holds small inline helpers. That is simpler than adding a new source file.

The store's `recount`, `insertInPlace`, `removeInPlace` and `lineOf` switch to the shared counter, and the layout's `breaks` calls it too. The header now needs `<QtGlobal>` for `qsizetype`. Whether the SSE2 intrinsics header reaches every file that includes this header still needs a look. A test should compare the result with `std::count` for sizes 0, 15, 16, 17, 4080 and 4096. It should also cover all-newline buffers longer than 255×16 bytes, to catch lane overflow, and start pointers that are not aligned.